The profile-document code (the INI-style reader and writer with `Get`, `Set` and `Text`) writes many `if`, `while` and `for` statements with an unbraced single-statement body. The rest of the codebase is moving to one rule: every control-statement body goes in braces, even when it is one line. This file should follow that rule throughout, with no change in behaviour. Parsing, case-insensitive name matching, line-ending preservation and the results `Set` returns must stay exactly as they are. The point is consistency, and avoiding the slip where a second line added under an unbraced `if` silently runs unconditionally.

This file turns raw profile bytes into a list of lines. Each line keeps its text and its original ending, and a `\r` followed by `\n` counts as one break. The small helpers are `trimBlanks`, `sectionName`, `keyLine` and `unquote`. `SameName` compares names case-insensitively on ASCII, but it compares both bytes of a double-byte character exactly. `findSection` and `findKey` locate a section range and a key inside it. `Get` returns the unquoted value. `Set` refuses names or values that contain line breaks or reserved characters. It returns Unchanged when the raw value already matches. Otherwise it rewrites the line with the key's spelling as it appears in the file, or it inserts the key after the last non-blank line of the section, or it appends a new section. Nearly every guard and loop in this code has an unbraced single-statement body.

Nothing is broken. The need is the project-wide brace rule, which is visibly being applied to other files at the same time. Unbraced bodies are exactly the place where a later edit adds a second statement that looks guarded but is not. `Set` is the riskiest spot for that, because it has several early returns and short loops in a row.

I want a purely mechanical edit: wrap each existing body in braces and change nothing else. I could tidy things while I am here. For example, `Get` calls `keyLine` a second time on a line `findKey` already matched, and `Set` dereferences `keyLine` without checking it. Mixing logic edits into a style pass would make the review harder and could hide a behaviour change, so those stay as they are. I also won't reflow the long conditions or rename anything in this file. The only textual change is braces.

The main care points are scope and sequence. In `Set`, the `while` that backs `after` up over blank lines is followed by a separate `if` that gives the previous line a `\r\n` ending if it has none. These must become two separate braced blocks, not one nested inside the other. The refusal check in `Set` has a condition spread over several lines, so its opening brace belongs after the final closing parenthesis. In `SameName`, the lead-byte branch is already braced, and only the inner mismatch check inside it needs braces. The `++i; continue;` after that check must stay outside the new block. In the constructor, only the `++next` for a CRLF pair goes inside, and the push of the line stays unconditional. The range-for in `Text` gets braces around its single append.

Other files are getting the same brace treatment in the same pass, along with some unrelated cleanups there. If the project has a formatter or lint configuration that should enforce this rule going forward, that still needs a look. Without enforcement, new unbraced bodies will creep back in.

Since behaviour must not move, the existing tests are the check. They should confirm round-trip fidelity through `Text`, including mixed `\r\n`, lone `\r` and a final line with no ending. They should cover case-insensitive section and key lookup in which double-byte characters must match exactly, and quoted values in `Get`. For `Set`, they should cover the Refused cases, Unchanged on an identical value, preserving the file's key spelling on update, inserting before trailing blank lines with a missing ending fixed up, and appending a new section to a file whose last line has no ending. If any of these fail after the edit, a brace has landed in the wrong place.